The skinned scroll bar ignores the keyboard when it has focus. A system scroll bar steps with the arrows, pages with Page Up and Page Down, and jumps to its ends with Home and End. The skinned bar should do the same, sending the same scroll codes and ending each step when the key is released, so keyboard users can operate it.

When the bar is drawn as a plain window, it handles mouse presses itself: arrows step, the track pages, and the thumb follows the mouse. Each press ends with SB_ENDSCROLL. Nothing handles keys, so a focused bar does nothing. Its window probably also doesn't ask the dialog manager for arrows, which means the arrows would be used for focus navigation and never reach it. I'll map VK_UP/VK_LEFT to SB_LINEUP, VK_DOWN/VK_RIGHT to SB_LINEDOWN, VK_PRIOR/VK_NEXT to pages, and VK_HOME/VK_END to SB_TOP/SB_BOTTOM. I'll reuse ScrollBy and SetThumbPos with lastCode_ so the notification carries the right code. End goes to LastThumbPos, which leaves room for the page. A key-up for a mapped key sends the end-of-scroll.

I'll hook DefaultHandler rather than WndProc, so the framework's OnKeyDown and OnKeyUp still run first and can swallow a key, as they would for a system bar. This applies only when plain_ is set, and to the keys only when the bar is enabled. It answers WM_GETDLGCODE with DLGC_WANTARROWS. Unmapped keys fall through to the base handler. The test should focus the bar and check WM_GETDLGCODE. It should press each key from 45 with a page of 10, checking the code, the trailing scEndScroll and the thumb position. It should also confirm that 'A' scrolls nothing.